When the SSH server leaves room for just one session beside the terminal, SFTP calls on that connection need to share that one session reliably. A directory listing, then a download of a large file, then another listing and a file read should all succeed on the same connection, with only one refused channel opening along the way: the one that teaches the client the server's limit. We need a test that holds this, and the server-log checks that test for openings should belong to the shared test server helper, not sit in one test file.

The session-bound tests build their limited server with a file-local `allowing(sessions)` helper. It configures `MaxSessions` with `LogLevel DEBUG1`. They count the server's answers with an `Openings` struct, or by calling `log_lines_with` on the "server_input_channel_open: ctype session" and "failure session" lines directly. `SmallReadsAnswerWithinTheSessionsTheServerAllows` spells out the failure string inline. No test covers the tightest useful case: `MaxSessions 2`, where a listing's SFTP session and a transfer have to share one place.

The likely weak spot is how the connection decides that the server has let a closed session go. `SessionSlots` treats a closed, confirmed session as freed when its slot goes, and relies on `kReapTime` (250 ms) for the server to catch up. But a session whose process is still running, such as an SFTP subsystem, stays counted by OpenSSH until the server reports that process's end. A fixed delay is a guess. The accounting should track sessions closed while their process ran, which I'll call lingering, and free them when the server reports the end. `kReapTime` then only covers sessions with no process left to report. Making the delay longer would only move the race, so I won't do that.

`SessionSlot` needs a `give_back` that runs once. Three places call it: the opener when the opening fails, the channel when its last handle goes, and the destructor as a fallback, because the I/O thread may still hold the slot just after it wakes the opener. Freeing twice would corrupt `used` and `open`. `Channel` also needs a way to mark requests that start a process (exec, shell, subsystem), so that a close can be classed as lingering.

On the test side I'll move `allowing` into `SshServer` as a static. I'll add `sessions_asked()` and `sessions_refused()` there, and drop the local helper and `Openings`. Any remaining users of `Openings::of` in this file need a look, so they can switch to the new accessors. The existing small-reads test can use `sshd.sessions_refused()` in its lambda.

The new test connects to `SshServer::allowing(2)` and records the refused count after connecting. It lists the `LimitFiles` folder, then downloads "big" and expects `ok("null")` and a size of 16000000 bytes. It lists again and expects 11 entries, then reads "3.txt" and expects its text. Last, it requires exactly one more refusal than before. That check pins down that the limit is learned once, during the transfer's opening. After that the calls take turns on the listing's session instead of probing the server again and again.